A PNG that has no iCCP profile and no sRGB chunk, but does have gAMA and/or cHRM chunks, currently opens as if it had no colour description at all. The file's own encoding gamma and primaries are lost, so such images show with the wrong tones and colours compared with browsers and ImageMagick. The PNG reader should report those chunk values to its caller, as libpng accepted them, so the opener can build a matching colour profile. This matters most for wide-gamut or non-2.2 files.

Today dxPNG hands the caller only three things besides the pixels: the iCCP profile bytes, whether an sRGB chunk is present, and libpng's message. run_decoder already asks libpng for sRGB right after reading the header information, so the gAMA and cHRM values are available at that same point. They are just never read. I want the header to expose two more facts. One is the gamma as stored in the file, which is the encoding power, usually about 1/2.2, with 0 meaning no chunk. The other is the eight chromaticity values in white, red, green, blue order, or null when the chunk is missing. I give the decoder setters for these, next to the existing set_srgb.

I use a flag to mark whether chromaticities are present instead of a sentinel value. A cHRM that libpng rejects, for example all zeros, should count as absent, and libpng then drops gAMA too. I will trust libpng's validity checks rather than parse the chunks myself. read_png has to reset both fields, because a dxPNG object could be reused after an earlier file. The array copy needs <algorithm>.

On the caller's side, the PNG opener should build an RGB or grey profile from these values only when there is no iCCP and no sRGB chunk. It falls back to sRGB primaries or the sRGB curve for whichever chunk is missing. Tests should cover these cases: gAMA plus cHRM, gAMA only, grey, non-sRGB BT.2020 primaries that ImageMagick agrees with, and an all-zero cHRM that gives no values. They should also check that nothing is printed to stderr.